The state fields on Exchange still use cryptic prefixed abbreviations such as sComp, bLostConn, bWaitForServer, lStigID and lLastNr, which mix type hints with Swedish shorthand and hide what each value means. Anyone reading the delivery, contact-tracking and start-number code has to look each one up. I want these fields, the related view call and the two timers to carry plain descriptive English names, everywhere they are used, with no change in behaviour. File names on the share, the outbox and the logs must stay exactly as they are.

Today Exchange keeps its per-desk state in public fields with terse prefixed names. In this file, stageDir and pendingLogPath build paths from sComp; deliverNow builds the share log path and decides whether an old-name stage folder and log need cleaning up by comparing the given computer name with sComp. setContact flips bLostConn, traces the lost and regained messages, and, when contact returns on a desk that has no database yet and is waiting for the server, calls loadDatabaseFolder based on bWaitForServer. deskStartNrTick uses bLostConn to decide whether the unreadable numbered file counts as the stuck one. None of this is wrong; it is just hard to read.

The need is readability. The fields are touched from several files: the constructor sets sComp from shareName, the start-number request code reads bLostConn, lLastNr and lStigID, and Competition resets and exposes them in prepareStart, currentTrail, switchTrail and contactLost. So I am renaming the declarations in the header and every use together: sComp to thisComputer, bLostConn to lostContact, bWaitForServer to waitForServer, lStigID to trailId, lLastNr to lastCheckedInNumber, and the remaining counters and flags (lLastErr, lLastErrCount, lCurrentTrans, lUniqueNr, lStartNr, bWriteTrans) to names that say what they hold. The view's setDBN becomes setDatabaseCaption, and the timers' object names become startNumberTimer and applyTimer. I leave names like DBPath, JaktDB, cnstConn, InfoKlubb and NyttNr for now; they are used more widely and can follow separately.

The key point is that, apart from the timers' object names, only identifiers change, never values. thisComputer is still assigned from shareName(computerName()), so the ".sending", ".log", ".req" and ".nr" names a desk writes on the share stay identical, and the old-name cleanup in deliverNow still fires exactly when the given name differs from the stored one. The trace texts still say TimerStartNr_Timer; I keep them as they are since they are log output, not identifiers. The oldLog expression grows past the line limit with the longer name, so it gets rewrapped.

The riskier part is the timer object names. The comment in Competition says the debug window and the tests know the timers by those names, so anything looking them up with findChild or by string still needs a look and must switch to the new names, and the kLostCheckMs comment that refers to the timer by name gets updated too. The same goes for any display class implementing setDBN from ExchangeView: every override has to be renamed or it silently stops overriding, so I should mark them override and let the compiler catch misses.

Tests should pin down that behaviour is unchanged: the stage folder, pending log and share log paths built from the computer name; the lost and regained contact transitions, including the reload when waiting for the server; the cleanup of stage and log under an old mixed-case name; and that the timers are findable under their new object names.